Opening a URL externally in the GTK app carries its own copy of the launch-and-report logic: build a launch context, call the default handler, free the error, format the message. Other places that open things with the default program probably repeat this. It should live in one place, so failures are handled and worded the same way everywhere.

Right now GtkApp::open_external checks the URL with context_.permissions.check_open_url. It then makes a GAppLaunchContext with new_launch_context and calls g_app_info_launch_default_for_uri. After that it unrefs the context. On failure it takes error->message, or "no program opens it" when there is no GError, clears the error, and returns "failed to open <address>: <message>". That context, unref and error handling is boilerplate that probably appears wherever the app hands something to the default program. Every copy is another chance to leak the GError or the context.

I'll pull it into a helper, open_with_default_program. It takes the URI and a fallback message, and returns a Result whose error() holds the message text. open_external then only adds its own "failed to open" prefix. The helper does not add a prefix itself, so each caller keeps its own wording. The fallback string is a parameter, so callers can still say what "nothing handles this" means for them. The helper still has to release the launch context and clear the GError on every path, and other call sites should probably move to it too. A test should check two things: a denied URL still returns the permission failure unchanged, and a launch failure produces exactly the same message text as it does now.